The "Input data error" message is built in two places, the coarse input reader and the pier field reader. Each one separately decides when a layer-notation breach is appended. The two copies can drift apart and the rule is hard to find. One shared definition of the message is wanted so both readers report failures identically.

Today ReadCoarseInput and the pier guarded template each spell out the same rule. Each prefixes "Input data error: " to the field name. Each compares the exception message against "Maximum soil layer can not exceed 3" and "The soil layer requires Thickness*D50 of the upper layers", and appends ": " plus the message only on a match. The pier version is awkward. It catches everything, rethrows to learn whether the failure was a platform::Exception, and swallows anything else. I want one function, InputDataError(FieldName, Why), declared in this header next to LayerTextFault and InputRangeMessage. It owns the prefix and the two notation texts.

The function takes Why as a plain string rather than the exception itself. That lets the pier reader pass an empty Why from its catch-all branch. The name computation, which stays empty when in.Field is out of range, becomes a small lambda shared by both catch branches. A test should check four cases. A field name comes back with only the "Input data error: " prefix for an empty or unrelated Why. Each of the two notation texts is appended after ": ". Messages from both readers stay identical to what they produce now.